The cut search source no longer matches the project's clang-format style. Some short if statements are split over two lines where the style keeps them on one. Some trailing comments on the TNode members are not aligned. Some wrapped expressions break where the formatter would not, such as the g0 group scan and the std::min for the retry group count. As a result, every run of the formatter over the cut optimisation code shows noise in this file, which hides real edits in review. The file should come out of the formatter unchanged, and its behaviour should not change at all.

The file's logic is fine. Its layout is simply what the formatter would rewrite. SortAscending splits a one-statement if over two lines, and the style evidently allows short ifs on a single line. The comment column on the TNode members P, S and R sits to the left of the one on O, the longest declaration, so the comments do not line up. The g0 loop in the stock-opening step keeps its whole condition on one line, which apparently runs past the column limit, while the g1 loop just below already breaks after the &&. The std::min computing k in CutClassic is wrapped by aligning on the ternary rather than by breaking after the opening parenthesis. The neighbouring cut files are being reformatted the same way: CutTypes comment alignment, the QStringLiteral wraps in the checker and in the strip counting. So this file belongs in the same sweep.

I will run the project's clang-format configuration over the file instead of hand-editing it. Hand edits would drift from what the tool produces, and the next run would then flag the file again. The edits are whitespace and line breaks only. Ascending, RecordQuickSort, the group scans and the retry permutation stay token for token identical. I must not touch the `Items.size() > 1` guard, the casts, or the `order.end() - k` tail. I won't fold unrelated cleanups into this, so the change stays trivially reviewable.

There are no edge cases in behaviour to reason about. The only risk is an accidental token change while reformatting, and the compiler plus the existing cut tests would catch that. Those tests pin RetryGroups through TCutControl so the retry stage is deterministic. The checks that matter are that the project builds, that the existing cut tests still produce identical solutions and totals, and that running clang-format on the file afterwards yields no change.